When the series-link dialog is confirmed, a chosen mean is applied to every linked spectrum only when it is above zero. A mean of zero or a negative mean, which is common for shifts, is taken to mean that no mean was chosen. Followers then copy their determining spectrum's value instead. The chosen mean should be applied whatever its sign. Falling back to copying should happen only when the user really chose no mean.

Right now commit_series_links takes a plain float common_value and uses "common_value > 0.0f" to decide which branch to take. If that test holds, every spectrum with a nonzero link gets the common value. If it fails, a spectrum whose link is in 1..n and is not itself takes the value and error of spectrum link. The float does two jobs, carrying the mean and also saying whether there is one, and zero is the sentinel. So a legitimate mean of 0 or −1.5 silently falls into the copy branch. I could switch to a NaN sentinel or std::optional<float>. A small SeriesCommonValue struct with a `set` flag and a `value` is explicit and reads clearly at call sites as {true, 2.0f} or {}, so I'll use that. The header comment also needs to say "set" instead of "above 0".

Every caller has to change. The tests are the ones I know about; any dialog code that passes the mean also needs a look, to make sure it sends set=true only when the user actually picked a mean. In the tests, the "no common value" case becomes {}, the mean case becomes {true, 2.0f}, and the invalid-slot checks for 0 and 99 keep being no-ops. The gap a test should really pin down is a mean of 0 or a negative mean being written to every linked spectrum. The current tests only cover a positive mean and the unset case, so I'd add that test.